The resultant law routine for a beam integration point has a long signature. It mixes an in/out scalar, the element and point indices, the output matrix, the model and point tables, and two 3×2 tables of which only one column is ever written. That interleaving is easy to call wrongly, and it hides which arguments are inputs and which are outputs. Callers in the stiffness assembly, the stress update and the resultant-law tests should get the plastic flow of the point they asked about as one coherent result. The numerical behaviour must stay the same.

Today elastoplastic_matrix takes flow_denominator by reference first, then e, pt, D, the model, yield_gradient, the point state and flow_vector. The two PointVectors are Table<double, 3, 2>, and the routine writes only column pt of each. Every caller keeps a full 3×2 pair plus a loose double just to read back one column. The stress update then indexes flow_vector(k, j) by point and divides by flow_denominator. Inputs and outputs alternate in the argument list, so a swapped argument is easy to miss. The 3×2 shape also suggests the routine fills both points, which it does not.

I want to bundle the three outputs into a PlasticFlow struct holding a 3-vector yield_gradient, a 3-vector flow_vector and flow_denominator. The signature then reads as inputs first (e, pt, model, points), then outputs (D, flow). I considered keeping the 3×2 tables, but indexing by pt only lets one point's call appear to sit beside the other's, and nothing relies on that. In the resultant update each point calls the routine and uses the result immediately, so a per-point struct is enough. In the same pass I'll use section_row(model, e) for the material row instead of reading elem_table(e, 4) directly, as compute_element_stiffness already does nearby. strain_displacement_matrix has the same argument sprawl, and its callers are being touched anyway, so it moves to an ElementPoint plus run, model, geom, points, and B last.

One edge case matters. At a point in a state below state_yielded the routine returns the elastic matrix and leaves the flow fields untouched, so they keep whatever an earlier call wrote. The stress update only reads lambda in the branch for yielded points, so it should not observe stale values. I'll keep that behaviour exactly and document it rather than start zeroing the fields, because zeroing would change what callers see. The callers in compute_element_stiffness and update_stress_resultants declare one PlasticFlow{} outside the point loop, so nothing is left uninitialised.

The tests need updating to the new call. The elastic-code test should prefill the flow with 9.0 and check that D is diag(E Ix, E Iy, E A, G J) to within 1e-15 of each diagonal term and that yield_gradient, flow_vector and flow_denominator still hold 9.0 afterwards. The plastic test should check the yield gradient 2Mx/Mpx², 2My/Mpy², 2N/Np², the flow vector as De·a componentwise, and h as the hardening term plus a·De·a, all to tight relative tolerance.